The download archive can only answer yes or no about a full-size address: it was saved before, or it was not. When a quoted post shows another thumbnail of an image that is already saved, the caller can skip the download, but it cannot record that new entry, because it has nothing to copy. It would need the original save's file name, folder, size, SHA-256, thread, page and time. So the same thumbnail is met as new on every run. The archive should return everything it stored for the first file saved from a given full-size address, or nothing when that address is unknown.

Today `hasEntry` and `hasFullAddress` both go through `addressKnown`. It splits the address into an origin and a rest, and looks up the origin's id in `shared_text`. It runs `findEntry` or `findFullAddress` by the address key and origin id. It walks the rows and compares the rebuilt rest against the given rest, because different addresses can share a look-up key. It returns only a bool, so the matching row is lost as soon as it is found. The first step toward reading a whole record is to keep that row.

So I will turn `addressKnown` into `rowOf`, which returns the matching row's id, or nothing. Both look-up statements then select `id` as well as the rest, so the rest moves to column 1. I am adding `ORDER BY id` to both. When several rows carry the same full-size address, for example the same image saved through two thumbnails, "the first file saved" then means the lowest id, not whatever order the index returns. `hasEntry` and `hasFullAddress` just test whether `rowOf` found anything, so their answers stay the same.

I could write one query that matches by key and origin and returns every field at once. But the rest comparison has to happen in C++ to tell colliding keys apart, and that loop already lives in `rowOf`. Reusing it and then reading the single row by primary key in a second statement, `readSaved`, keeps that check in one place. `readSaved` joins `shared_text` four times: for the entry origin, the full origin, the folder and the thread. It rebuilds the entry address from the origin text, then the rest the same way `findEntry` rebuilds it: `substr(full_rest, 1, entry_shared)`, then `entry_tail`. The full address is the full origin's text followed by `full_rest`.

The SHA-256 column is probably stored as a blob. `textAt` reads with `sqlite3_column_text`, and for that column I want the raw bytes, not a text conversion. I will switch it to `sqlite3_column_blob`. That still returns the bytes of text values, and `sqlite3_column_bytes` is called after it, which is the right order. Copying the digest into the fixed-size array uses `copy_n` bounded by the smaller of the two lengths, so a short or malformed value cannot overrun it. That is why `<algorithm>` needs including. Size and page come back through `integerAt` and are cast to `uint64_t` and `int`. `savedAt` is taken as is.

There are a few edge cases. An unknown origin or an unmatched rest gives nothing. An entry (thumbnail) address passed as if it were a full-size address should also give nothing, because only `findFullAddress` is used. If the row somehow fails to step in `readSaved`, the method returns nothing instead of a half-filled record. The header needs the new public method, with a comment saying what it is for: recording another entry that points at the same file. The private declaration of `addressKnown` becomes `rowOf`, with its own comment. Callers that skip a known full address can then record the extra entry, but that is outside this file and still needs a look.

The test should save a file, then read it back from its full-size address and compare every field with what was stored. That means entry address, full address, file name, folder, size, digest, thread, page and save time. It should also check that an address never saved gives nothing, and that a thumbnail address given as a full-size address gives nothing. The existing test for addresses that share a look-up key should keep passing, since `rowOf` still compares the rest.